Tests that need a loopback port where a connection is refused use a port that was free a moment ago, and something else may take it before the test connects. Tests need a port that stays reserved and never accepts, on POSIX and Windows alike.

Today FreeLoopbackPort opens a listener on 127.0.0.1, reads its port and closes it again. Nothing holds the port afterwards. A test that expects its connection to be refused can therefore race with any other process or test that grabs that port. I want a socket that stays bound to a system-picked loopback port for as long as the test holds it but never calls listen, so a connect to it is refused. On POSIX this is socket, bind to Loopback(0), and returning empty on failure, in the same form as ListenOnLoopback. Windows gets the same function with SO_EXCLUSIVEADDRUSE so that no other socket can share the port.

I am not reworking FreeLoopbackPort. Its comment needs changing because it no longer promises refusal, only that the port was free. The raw HTTP server's held connections are a separate cleanup: they now close on demand rather than through a sleep loop. A test should bind this way, read LocalPort, connect to that port and expect the connection to fail while the socket is still alive.